The editor window's main file has grown too large to work with. It builds and runs the pictures page (the pack chooser and its cell list), the compare page (the "before" and "current" thumbnails) and the crop tool, on top of its layout, actions, menus and command states. The state and helpers for all three live in the window class. The window should keep only layout and coordination, and each of these parts should stand on its own. Behaviour, texts, object names and tab order must not change, so that existing tests and translations keep working.

Today `BuildRightPages` creates the pictures tab by hand. It builds `tabAddPic_` with `cmbAddPicture_` above an icon-mode `listPictures_`, wires `activated` to `ChoosePictureList` and double-click to `AddPictureCell`, and installs the window as event filter on the list's viewport so a resize calls `UpdatePictureGrid`. It also builds `tabHistory_` with `lblOrgImage_`, `imgSource_`, `lblCurrentImage_` and `imgCurrent_`. A single-shot 60 ms `thumbTimer_` folds bursts of picture changes into one `UpdateThumbnails`. Crop state is spread across `cropMode_`, `cropRect_` and two hidden `TButtonObject`s created in `BuildScene`. `SetTexts` reaches into the two compare labels, the combo and the two crop buttons. None of this belongs to the window's job, and the header carries a long tail of private helpers for it.

I'll give each part its own class that owns its widgets and state. `TPicturesPage` is a `QWidget` that builds the combo and list itself, filters its own viewport resize, and exposes `Fill` and `SetTexts`. It doesn't reach back into the window; it gets four callbacks instead. `addSymbol` and `addPicture` both check `CropMode()` first, so nothing is added while cropping. `downloadPack` reads `table_.dialogs.downloadPack` when a pack is chosen, not when the page is built, so tests that swap the dialog later still take effect. `status` forwards to `SetStatusText`. Callbacks keep the page free of the window header. Handing it the whole window would have been quicker, but it would keep the coupling I'm trying to remove. `TComparePage` gets the document through `SetDocument` in `BuildScene`, once `document_` exists. `TCropTool` is built in `BuildScene` from a `TParts` bundle: the window, scene, designer root, editor store, a canvas renderer, the view size and a command-state refresher. `CropMode()` and `CropRectangle()` become out-of-line and delegate to it.

The window keeps `Crop`, `CropApply` and `CropCancel` as its public entry points, because the command table and tests call them. `AddPicture` becomes public, since the page now calls it through a callback rather than as a member helper. `UpdateCommandStates` switches from `cropMode_` to `CropMode()`. The constructor calls `picturesPage_->Fill()` in place of `FillPictureCombo`, and the `cropMode_ = false` line goes.

Ordering needs care. `SetTexts` runs in the constructor, and the crop tool only exists once `BuildScene` has run, so I guard with `if (cropTool_)`, just as the old code checked the crop buttons for null. `CropMode()` might be asked before the tool exists, for example from `UpdateCommandStates` or a callback, so its out-of-line body must handle a missing tool. `comparePage_->SetDocument` has to come after the pages are built, which holds if `BuildRightPages` runs before `BuildScene`; I'll confirm that. The thumbnail timer no longer lives in the window, so I need to check that the compare page still folds rapid changes and still schedules its update from the document's change signal.

The window's `eventFilter` loses its list-viewport branch. Whatever else it handles must stay. The pack building code moves wholesale and is renamed to `Choose`, `Busy` and `AddCell`. Tests that called `ChoosePictureList` or `PictureListBusy` on the window will need to go through `PicturesPage()`.

Tests should pin down the following. The object names are unchanged: `tabAddPic`, `cmbAddPicture`, `listPictures`, `TabHistory`, `lblOrgImage`, `imgSource`, `lblCurrentImage`, `imgCurrent`, `btnCrop` and `btnCropCancel`. The three tabs keep their order and their translated captions. The combo's first item follows a retranslation. Double-clicking a cell during crop mode adds nothing. A replaced download dialog is the one actually used. Command states still reflect crop mode.